The match options take two on/off switches: global_motion, and root_normalise inside the descriptor struct. Today both accept only a number, 0 or 1. Passing true or false, which is how the host's own functions take switches, gets refused. Users should be able to pass a logical scalar for either switch and have it mean what it says, while 0 and 1 keep working. Malformed logicals, such as a logical pair or a sparse logical, should still be refused with a clear message instead of being misread.

Right now both switches go through ReadInt(v, name, 0, 1) != 0, so they only accept a numeric value from 0 to 1. ReadInt probably refuses a logical array because of its class, which would explain why true and false are rejected. I want a small reader for switches. If the value is not logical, it falls back to the existing ReadInt path, so numbers behave exactly as before, including the "whole number from 0 to 1" refusal for something like 2. If it is logical, it must be a scalar, and the flag is read from mxGetLogicals.

Sparse logicals need a separate check. A sparse false stores no nonzero element, so its data does not hold the flag, and reading the first logical would be wrong. So I refuse any value that is sparse or does not have exactly one element, with "option NAME must be a logical or numeric scalar". I considered widening ReadInt to take logicals, but ReadInt also serves counts like n_threads, where a logical makes no sense. Keeping the switch logic in its own function keeps that apart.

There is also a second validator, MatchOptionsRefusal, which checks options and produces messages on its own path. It needs the same rule for global_motion and root_normalise so the two paths agree on what they accept and on the message text. Tests should cover several cases. Logical false should reach the core for both switches, including root_normalise nested under descriptor. A logical 1×2 and a sparse logical must be refused with the new message. A numeric 2 must still get the old range message.